Copying a message of this service into another message of the service (IMessage::CopyTo into a message that holds its own properties) passes every value through its MAPI form: each is copied into a MAPI buffer and read back. With a long body that copy is costly. The values should be handed over directly instead. The result must still be exactly what SetProps would keep. In particular, a string that another writer's .msg file stores with a NUL inside must end at that NUL after the copy, for single- and multi-valued strings alike.

Today a copy between messages reads the source's properties with PropertiesOf and writes them to the target with SetPropertiesOf. That builds an SPropValue array and calls SetProps on the target. The MAPI form of a string is NUL-terminated, so an embedded NUL quietly cuts the string off there. That cut is part of the observable behaviour. A .msg stream can hold a NUL mid-string, and the copy currently ends the string at it.

I want targets that hold their properties to take the vector as is, through an rvalue SetPropertiesOf and a holder interface. Skipping the MAPI form also skips the truncation it did for free, and the type checks SetProps performs. So the handover has to normalise the values first. It should reject a value whose type doesn't match its tag, refuse PT_ERROR, and cut each string, and each element of a multi-valued string, at its first NUL. Doing this in one shared helper keeps it identical to what SetProps keeps. Adding the truncation to each receiving object would let the two paths drift apart. The helper's search over long strings needs its own unit test, with the NUL at the start, at various offsets, near the end, and absent.

This test pins the end-to-end behaviour through real storage. I write a message with a subject and two keywords, then patch the streams in place at the same length. The subject stream is 40 bytes ("Budget review Monday", no terminator), and I zero the character at index 6. The second keyword's element stream is 30 bytes, including its terminator, and I zero index 9. Then I reopen the file and CopyTo a fresh message on a new storage, passing the IMessage interface id, and save.

The copy's subject stream should be 12 bytes, which is "Budget". The keyword element should be 20 bytes, "Quarterly" plus one terminator. That confirms single-valued and multi-valued strings both get cut. It also confirms the stored form adds no stray terminator to single-valued strings and keeps one on elements. Reading the subject back from a reopened copy should give "Budget". That guards against the bytes being right while the in-memory value differs.